The views' right-click menus are missing or do not route through the main window. The list rows, the list's column header, the chart of one item and a comparison chart should each offer their context menu, greyed and ticked the same way as the main menu, with each choice carried out exactly as a menu or toolbar command. Printing has no single shared set-up: Print Setup, printing and the preview should all use one configuration that starts in landscape. A stop signal such as a session ending or Ctrl+C should close the program cleanly, even while a dialog is open.

Right now the frame evaluates commands in one place, UpdateCommandStates, through EvaluateFrameCommand, and ExecuteCommand hands each id to its owner. The views have no route into this. A context menu built inside the list or chart would have to copy the enable rules or call commands directly. So I am adding StateOf, which takes the frame's rule and lets the owning view refine it through CommandStateOf. I am also adding CreatePopupMenu, which builds a fresh QMenu from tw::MenuEntry entries and triggers ExecuteCommand. The popup gets its own QActions rather than reusing m_actions, because the same command may be labelled differently there. It still copies the shared action's icon and shortcuts. State is computed once, when the menu is made, from a single CommandContext snapshot. Recent-file entries make no sense in a popup and are skipped.

For printing, the file-local static QPrinter set to landscape goes away. A PrintSettings member, m_printing, takes its place and is exposed as Printing(), so Print Setup, printing and the preview share one object the frame owns. Landscape as the starting orientation presumably moves into PrintSettings, and that still needs a look.

StopRequested needs care around modal dialogs. Tearing down the frame while a dialog's exec() loop runs would pull the document out from under the code that resumes after the dialog returns. I am adding m_closeRequested and m_closeDeferred. A close that arrives during a modal dialog cancels the dialog without applying what was typed, then finishes once the loop has returned. In update mode, downloads stop first, what came in is saved, and no more message boxes appear.

Tests should pin these down. Popup items are enabled or disabled per the owner's CommandStateOf. A command the owner refuses gets logged. A close during the Options sheet leaves the document intact until the dialog returns, discards unconfirmed edits, and then closes.